The generated menu pictures are flat coloured blocks. Every logo, title entry, heading, bar, character name, player, stage type and count is a rectangle of its own colour with no text. On a screenshot of the opening, title or menus, nobody can tell which entry is LOCAL GAME and which is EXIT, or which character is which. The net screens also have no background pictures under "data/net/" at all. The menu pictures should carry short readable ASCII labels centred on their parts. The net screens should get a full-screen gradient background labelled NET GAME, so generated runs can be checked by eye.

Today WriteMenus draws four opaque backdrops for credit and title with Backdrop. It then walks MenuPictures, giving each row a clear picture. A picture without parts gets one Part covering the whole of it in PartColour(row * 3). Otherwise each source rectangle gets a Part in PartColour(row * 3 + i). The colours keep parts distinct for a test, but a person looking at a screenshot sees only coloured boxes. Nothing writes into "data/net/", so the net screens have nothing behind them.

I want labels without disturbing the table-driven layout. The MenuPicture table already gives names, sizes and parts in a fixed order. I'll add a separate map from picture name to a vector of labels, one per part in part order, or one for a part-less picture. An empty string leaves its part plain. Folding labels into MenuPictures would also work, but it would make the already long table harder to read. A name-keyed map lets the generated families be built in loops: guidewinner_mes0..3, elapse_mes0..2, the proglist_type_count grid, and chara_list/chara_tachi/playchara_stat for each of the eight kCharaNames. award_name gets "?" followed by the names, and chara_player gets each player twice. The stage-type words live in one kStageTypeNames array, NONE, RACE, SANDBOX, HILLS, BATTLE. Both playchara_stage and stageedit_list0..4 use it, along with the proglist labels for types 1 to 4.

Drawing goes through a shared label font header, labelfont.h, with DrawLabel, InkOn and LabelledPart. The character, guide and other writers need the same thing: guide_face naming its character, digits and READY/GO/FINISH on the overlay. So the font belongs in one place and not in this file. In WriteMenus, each Part call becomes LabelledPart with the label looked up by index. The lookup falls back to an empty string when the name is missing or the index is past the vector. That way a picture with more parts than labels, or with no entry at all, still draws exactly as before. One edge case: labels like "HOW MANY PLAYERS?" or "RACE AND BATTLE" have to fit their rectangle, and that depends on how the font picks its scale. That needs a look once it is drawn. Ink colour should come from the part's colour, so dark parts get white text.

For the net background I'll reuse Backdrop. back0 is 512 x 480 with colour index 6 and back1 is 128 x 480 with index 7, so together they span 640 across like the other background strips. NET GAME is drawn into a band at the top of back0, with ink chosen from the pixel at (256, 4). The header comment has to describe the new strip and the labels.

Other changes go with this. The whole-set golden hash moves, since almost every menu PNG changes. The character and guide writers take up LabelledPart at the same time.

A test should pin down one label precisely in a decoded picture. The title_char first entry is drawn in PartColour(24). LOCAL GAME should appear in white at scale 3 from (59, 16). The L's stem should be white at (60, 26) and its foot at (65, 35). Points at (30, 26) and (63, 26) should stay the part's colour. A looser check on a character's guide_face, counting inked pixels along one row, would confirm the name is drawn without tying the test to the font's glyph shapes.